When a large project (thousands of requests) is open, showing a page of the main window for the first time can take seconds, because its list has thousands of rows. The first showing of each page should be fast, and the benchmark should measure this time too.

Right now, each time Qt repaints a widget it checks every sibling stacked above it for opaque ones that cover it. In a list of thousands of row widgets, that check is done for every row, which probably makes the first paint roughly quadratic in the row count. That is the stall on first showing. Our rows never overlap, so the search is wasted work. Qt already has an environment switch for this, QT_NO_SUBTRACTOPAQUESIBLINGS. Qt reads it once, at the first repaint, so I set it at the top of the MainWindow constructor, before setupUi. If the user has already set the variable, I leave their value alone.

Reworking the list to use fewer widgets would be a much larger change. The benchmark also needs a new figure: after Open, it should switch every QTabWidget page once, wait for idle each time, and report that time as "pages s" next to the close time. The parent process then parses four figures instead of three.